In the fee split window, editing a receptor saves every field of the row, so a change another workstation made after the grid showed the row is overwritten without anyone knowing. Deleting a receptor removes it even if someone else has changed it since it was shown. If the row was deleted elsewhere, edit and delete fail with a generic database error instead of saying what happened. Saves should keep the other workstation's changes and write only what this user changed. Deletes of a row changed or removed elsewhere should stop and tell the user why.

Today `EditReceptorClick` calls `FSplit->Edit()`, which reads the row again with its lock, and then runs the receptor dialog. The post writes every field as it stands in the buffer. Whatever another workstation stored between the grid showing the row and the lock is either overwritten by what the user typed or left in place without the user seeing it. `DeleteReceptorClick` simply calls `FSplit->Delete()`. A row that vanished elsewhere comes back as an engine error. `FeeSplit_EditError` aborts that error, or sends it to the generic "Unable to delete" box, because it is not a lock status.

The case address form already needs the same handling, so I want one shared helper rather than a fee-split-only copy. I'll call it `ShownRow` and keep it as `shown_` on the form. `EditShown` takes the values the grid showed, locks with Edit, and takes the stored values. A `BeforePost` hook calls `MergeBeforePost`, which writes only the fields the user changed. It refuses with a warning when both sides changed the same field, and otherwise puts back the stored value for every untouched field. I only install `BeforePost` for the span of the dialog, clear it afterwards by setting it to `nullptr`, and then call `Forget`, so other posts on `FSplit` aren't merged against stale snapshots. `DeleteShown` does the same re-read. If anything differs it cancels, which shows the stored row, and refuses. If the row is gone it refreshes and warns.

For that to work, `FeeSplit_EditError` must not abort a row-gone error. It returns early so the error reaches the helper's catch, which gives the specific message. On a refused delete I still recompute totals before returning, since the grid may now show different amounts. A test should pin down the messages for "changed" and "deleted" using "This receptor's split". It should also check that an edit of a deleted row does not recreate it, and that a refused delete leaves the stored row intact.